Scripts can ask the engine to preload a game file into one of the four memory cache lists, but the engine has no way to do it today. It should look the file up the way other lookups do and load it into the chosen list. A file already in that list moves to its end, and the oldest entry is dropped when the list is full. A missing file is not an error, but lookup and read failures are reported.

Right now the cache lists are only filled through AddCachedFile. That function takes bytes the caller already holds, keeps the first entry on a duplicate, and returns false when the list is full. Preloading needs different rules. I resolve the name with FindByBaseName using the given kind. A result of 1 means the file doesn't exist, and I return 0 quietly. A negative result is reported as err::kFileRead and the function returns its result. If the record says the file is already served from this same cache list, I std::rotate that slot to the end, which refreshes its recency and skips a reload. Otherwise I load it with LoadFile, copy the bytes into a CachedFile, and append it. When the list holds kMemoryCacheListCapacity entries I evict the front entry first and keep total_bytes consistent. I don't reuse AddCachedFile, because its duplicate and full-list behaviour is exactly what preload must not do.

For edge cases, an out-of-range list returns 0. A full name longer than kMemoryCacheNameLimit is skipped silently, like AddCachedFile refusing it. A read failure returns -1. The header needs a declaration. Tests should pin down eviction order, the move-to-end for an entry already cached, the missing-file case returning 0, and total_bytes after eviction.